Animated GIFs do not work well in a show. A GIF set to take all its frames still counts as one picture, so the show and its picture count come out wrong. There is also no way to break a GIF into one row per frame. A project that names a single GIF frame forgets which frame it was once it is reloaded. Paths with non-ASCII characters may not reach the decoder intact. Changing the project's output file cannot be undone like other edits.

What is wanted: GIF frames survive a project round trip, and a GIF's frame count stays correct and undoable when its options change.

Today `RowPictureSource` decides on a frame source only when `row.m_eSource` is `GifFrame`, taking the frame from `row.m_nIndex` and the path from `row.m_strSource`. Every other row reads the whole file through `m_picture.m_path.m_path.string()`. `ProjectRow`, which builds a row from a `CProjectPicture`, never looks at `picture.m_nFrame`. So a project entry naming frame 3 of a GIF comes back as a plain file row, and its conversion reads the file as a whole. The same rule also means the path goes to the decoder as the native narrow string rather than UTF-8. On a platform where those differ, a non-ASCII path probably breaks.

I will move the decision onto the project picture itself. A `ProjectPictureSource` takes a `CProjectPicture`, converts the path with `platform::Utf8FromPath`, and picks the frame source whenever `m_nFrame` is nonzero. `RowPictureSource` then just forwards the row's picture. `ProjectRow` also sets `m_eSource` to `GifFrame` and `m_nIndex` from the frame, so the list and the rest of the code that still reads those fields agree with the project.

For a GIF that takes all its frames, the row needs to know how many frames it has. The store keeps only the first frame, but the show plays all of them. I am adding `m_nFrames` to the row: 0 for a row of one picture, otherwise the count, which is at least 1. `TakenFrames` computes it. It returns 0 unless `TakesAllFrames` holds for the picture and values. Otherwise it counts with `CountPictureFrames`, clamps the result to at least 1, and gives 1 when counting fails, so the conversion reports the real error later. `ShowPictureCount` sums `max(1, m_nFrames)` over the rows, so single pictures count once and multi-frame rows count each frame. I considered counting frames lazily wherever they are needed. But the options command, the preview timer and the picture count all want the number, and keeping it on the row makes it undoable together with the overrides.

That undo point drives a second change. `ExchangePictures` currently swaps only `m_picture.m_overrides`. Changing the frames option alters the count, so it must swap `m_nFrames` from the exchange entry as well. Otherwise undoing a switch to "all frames" would leave a stale count. The options command has to compute the count with the new values and pass it along, and the exchange structure has to carry it. Both live elsewhere.

Splitting a GIF needs a row per frame. `FrameRow` takes the GIF row's effective values and forces the frames option to "first", so the new row is not itself multi-frame. It turns the values back into overrides against the defaults and builds a picture on the same path with the given frame. It then reuses `ProjectRow`, so it picks up `GifFrame`, the index and an `m_nFrames` of 0 with no duplicated logic. Separately, the output path becomes an undoable exchange: `ExchangeOutput` swaps `m_optOutput` under a `Project` change, the same pattern as `ExchangeEffect`.

Tests should check the following. A project picture with a nonzero frame yields a `GifFrame` row with the matching index, and its source decodes only that frame. `TakenFrames` is 0 for a non-all-frames picture and 1 for a file whose frames cannot be counted. `ShowPictureCount` mixes single and multi-frame rows correctly. `FrameRow` produces rows with `m_nFrames` of 0. Exchanging pictures twice restores both the overrides and the frame count. `ExchangeOutput` round-trips the output path.